On Linux the capture source list is fixed at startup. A camera plugged in while the program runs never shows up, and a camera unplugged stays listed as if it were still usable. The source list should follow cameras as they are plugged in and removed, without a restart.

Today makeSystemPlatform initialises GStreamer and builds GstCapturePlatform from ListCaptureSources(). That function queries a device monitor once and then throws the monitor away, so the driver list is a snapshot. To follow hot-plug I need a watch that stays alive. CameraWatch::start() gives me one and also reports the cameras present now. I build the sources from those cameras through CaptureSourcesOf and hand the watch to the platform with followCameras. The initial indexes then match what the watch will later report, and a second, separate enumeration cannot disagree with the watch's view.

If the watch cannot start, I fall back to the old snapshot path, so a failure here never leaves the user with fewer sources. `present` has to outlive the loop because only raw GstDevice pointers are collected. Those pointers stay valid because `present` still holds the devices while CaptureSourcesOf runs. A test should check two things. First, the watch's startup cameras do not appear twice, since cameraChanged ignores devices it already knows. Second, unplugging a camera and plugging it back in reuses its old index.